Renumbering aircraft entries is too eager and too destructive. A section counts as an entry if "fltsim." appears anywhere in its header line, so "[general] ; see fltsim.3" gets renamed. Every entry header is also rebuilt from scratch, which drops any indent before the '[' and any comment after the ']'. Only the bracketed name should decide and only it should be rewritten, with everything else on the line kept byte for byte. Callers also need to learn how many entries there are and how many headers actually changed, so that an untouched file need not be rewritten.

Today `renumberEntries` runs `findMarker` over the whole header text, from index 0 to `header.length()`. For every hit it replaces the header with '[' + the matched seven characters + the counter + ']'. Two things go wrong. The search is too wide: a marker inside a trailing comment, or anywhere outside the brackets, makes a section an entry. The rewrite is too narrow: whatever stood before the '[' and after the ']' is lost. The function returns nothing, so the caller cannot tell whether any header was touched. It would like to skip writing the file when the output would equal the input.

I'll give `findMarker` a range of the raw characters, `chars[from, to)`, in place of the whole `Text`, keeping its loop bound `at + kMarkerLength <= to`. A small helper will locate the name: the first '[' in the header, and the first ']' after it. If there is no ']', the end of the line stands in for it. If there is no '[', the section is the headerless leading one and is skipped. The marker is searched only strictly between the brackets. The new header is the bytes before the '[', then '[' + the file's spelling of the marker + the number + ']', then the bytes after the ']'. When there is no ']', everything from the '[' on is replaced. I considered trimming whitespace myself to find the bracket, the way the fuzzer's model does with `find_first_not_of(" \t")`. For header lines the parser hands over, the first '[' should probably be that same bracket, so `strchr` is simpler; I still want to confirm what prefixes the parser accepts.

For the caller I'll return a `RenumberSummary` with `entries` and `headersChanged`. The running count of entries doubles as the counter. A header counts as changed only when the rebuilt bytes differ from the old ones. That way an already numbered file, e.g. "[fltsim.0]" in first position, reports zero changes and keeps its buffer. The empty-list path still prints "error!", now returning an empty summary. The header declaration and its comment have to be rewritten to describe the new rule, with the examples spelled out.

The summary alone is not enough to judge "unchanged". Line endings also matter, because writing always emits CR LF. So the section list needs a flag for whether every line already ended in CR LF. The parser clears it on a lone CR, a lone LF, a trailing CR at end of input, or a last line without an ending. Release and discard reset it. The unchanged judgement is that flag combined with zero changed headers.

Tests should pin down these cases:
- "[general] ; see fltsim.3" is not an entry.
- "  [FLTSIM.9]<TAB>; old" becomes "  [FLTSIM.0]<TAB>; old".
- A header missing its ']' is renumbered from the '[' on.
- `entries` and `headersChanged` match what happened.

The fuzzer should model the narrower replacement. It should also abort whenever the program's unchanged judgement disagrees with an actual byte comparison of output and input.